Catalogues built by this tool ship without the indexes the program adds to a catalogue when it is opened. The first time someone opens a freshly built catalogue, especially a large one, they wait while those indexes are created. Built catalogues should already contain them.

This tool opens a transaction, fills the Soundex column with soundexcode(trim(...)) for each table and field, commits, and then runs VACUUM. It never creates the indexes that the grids' sorts, the sound-alike lists and the loan lists depend on. When a catalogue is opened, the program's PrepareCatalog checks for missing indexes and adds them under the wait cursor, so every catalogue this tool produces pays that cost on its first opening. I can reuse AddCatalogIndexes from the shared CatalogIndexes code instead of keeping a second list of CREATE INDEX statements here. That keeps the tool and the program in step when the list changes.

I'll call it inside the transaction, after the Soundex update, so the indexes are built before VACUUM compacts the file. I only call it when db.tableExists("Albums"), because a database that isn't a catalogue should get nothing. I ignore its return value: a failure on a missing table or column is tolerated, since the catalogue still works without that index. A test should build a catalogue and check that CatalogIndexesMissing reports nothing afterwards.